Searching text for a substring, with or without regard to case, is written out several times: in the comparison-mode search here, in the include-directive reader, and in the database source-file lookup. The last one lowers whole copies of both strings on every call. I want one shared search, exact and case-insensitive, that finds the same positions as the standard find on plain or lowered text, so the callers stay consistent and quick.

Today findText here has two hand-written branches. For kBinary it defers to haystack.find when the needle is empty or `from` is at or past the end, and otherwise jumps to candidates for the first unit with findUnit before comparing the rest. For any other mode it compares toLowerChar of each unit, one position at a time. The include reader carries its own findNoCase, which uses findUnit only when the needle's first unit is an ASCII character that is its own lower and upper case, such as "<" or "#". The database lookup lowers both strings with toLower and then calls find. I am moving both searches into the strings module as findText and findTextNoCase, built on one bounds-checked loop. The comparison-mode search then becomes a one-line delegation, the other callers call the shared search in place of their own, and the two local findNoCase helpers go away.

The edge cases must match find. An empty needle gives `from` when `from` is not past the end. A `from` past the end gives npos, and so does a needle longer than what remains. The no-case search may take the vector shortcut only for the caseless ASCII first units, because any other first unit may be the lower case of another unit that the shortcut would miss. The test should run every start position, including one past the end, over texts with false starts and non-ASCII units. It should compare against find on the plain text and on lowered copies.